Plotting one S-code's SNR across every satellite from Python is slow today. The only route is to call get_snr_series once per satellite and then stitch lists of Python objects together. I want one call that takes a signal, either "S1C" for every constellation or "GS1C" for one system, and returns the samples as flat columns that numpy can wrap without copying.

Right now snr_series works on a single satellite and returns one SnrSeriesData per S-code. That means a sky-wide view has to loop over satellites and rebuild arrays in Python. I'll add snr_columns, which makes one pass over store.records() and each record's entries. For each entry it looks up the packed code, keeps only positive values (the same filter as snr_series), and appends time, column index and value to three parallel vectors. The epoch is converted with unix_seconds once per record, and only when one of that record's entries has a positive value for the code. Satellites get a dense column number before the loop, in store.satellites() order and optionally filtered by system. I use a uint16 index rather than strings, which keeps the columns compact, and the Python side returns the satellite names once as a list.

The edge cases are these. Satellites outside the system carry UINT32_MAX, and anything above UINT16_MAX is skipped. An empty selection returns early. A satellite missing from satellite_index is skipped. Records stay in file order; duplicates are not sorted or merged. The Python binding has to trim the signal and reject anything that is not a 3- or 4-character S-code. Tests should pin down the system filter, the dropping of zero values, that the index maps to the right satellite, and that order follows the file.